Each of the two providers implements lineAnswer and lineDrop itself, with nearly the same checks, reply and state handling. The SIP provider also keeps its own copy of lineOpenA's validation and of lineGetDevCapsA. The copies drift apart: only the SIP answer refuses a second answer request. These entry points should behave the same in both providers while each keeps its own way of carrying out an answer or a hang-up.

In this provider, lineAnswer checks ownership with CheckOwner and accepts only a call in the OFFERING or ACCEPTED state. It raises LINE_REPLY with a fresh request id and then moves the call straight to CONNECTED. lineDrop rejects an IDLE call, sets dropRequested, raises the reply and calls HangUp. The SIP provider's versions are almost the same. The difference is that its answer sets answerRequested to refuse a repeat and posts AnswerOnStack instead of connecting at once. I move the common part into the shared file that already holds CheckOwner and lineClose. Each provider then supplies StartAnswer, Answer and Drop, plus MediaModesOf and NameOf for the device caps.

An alternative is a per-provider callback table, but the shared file already declares per-provider functions such as LinesHavePhones, so plain functions fit better. Here StartAnswer can probably just return true, Answer can set CONNECTED, and Drop can call HangUp(call, false). The order has to stay the same: the check, then the reply, then the state change. Tests should pin down INVALCALLSTATE for an IDLE drop, NOTOWNER without owner privilege, and the refusal of a second answer in SIP.